When the JIT dispatch stub follows a block's successor hint, it still re-checks page write counts and generations. It also re-checks call-related state after every block. This adds cost to every chained block. Hot block-to-block transitions should skip that work whenever nothing relevant could have changed.

Each block's `next` hint is used only when it passes the same test a table lookup would apply. The hinted address has to match NPC and lie below `kJitRamSize`. The block's recorded `pageWrites` has to equal the global count for that page, and the generations are compared as well. That means several loads and compares on the hottest path. I want one global `epoch` that goes up whenever a block may stop being live. That covers `DropPage`, `PowerPCJitApplyFlushRequest`, `PowerPCJitResetCache`, and also `PowerPCJitCompileBlock` filling a slot, since a refilled slot can hold another address. Each block then stores a `nextEpoch` beside `next`. The stub trusts the hint only while `nextEpoch` equals `epoch`. A reset slot gets `nextEpoch` 0, and `PowerPCJitInit` starts `epoch` at 1, so a fresh slot never matches. `s_noBlock` needs the extra initialiser.

Only a call out of translated code can change the halt state, the flush request, the decrementer threshold, or the fast-memory record. So `PowerPCJitEmitCall` should set an `attention` byte before each call. The stub then redoes those checks, including recomputing the reserve kept at [rsp], only when that byte is set. Because `attention` and `epoch` are reached through rbx-relative displacements, the call emitter has to fall back to an absolute address when the distance does not fit in 32 bits. Tests should pin down the stale-hint cases: after a page store, after a recompile into a hinted slot, and after a flush or reset, the stub has to go through a lookup. A helper that moves `decThreshold` mid-slice has to cut the slice correctly.